Reader behaviour leaks into the main form: it forwards reader actions and the reader mode, and checks in its shortcut handler whether a key stops pages turning by themselves. As a result, keys typed in the window's own controls can stop auto-turning, and clicks lose their position. The reader should receive its keys, actions, mode and clicks directly.

Today TFormMain does a lot of relaying. FormReaderAction passes each action to UnitReading::Act, and FormReaderMode returns UnitReading::Mode(). FormShortCut marks a key handled when UnitReading::StopsAuto says so. PntMainMouseDown throws away x and y before it calls UnitReading::Click(). The runtime now has a ReaderListener that takes Mode, Act with a page, UsesUpKey and PictureCoveredChanged. It also drops key-downs that are not meant for the reader before FormShortCut runs. So the form's reader overrides, and the stop-auto check in the shortcut handler, no longer belong in the form.

In FormCreate I register UnitReading::Listener() with Runtime::ListenForReader, right after the frames start. FormShortCut now only handles entering menu mode, and shift is no longer used there. The mouse handler passes x and y on to Click, so UnitReading must take a position; it probably uses it for the new overlay marks. The declarations of FormReaderAction and FormReaderMode need removing from the form's header. Tests should pin that a key the reader uses up goes no further, and that keys typed in the window's own controls neither reach the form nor stop auto-turning.